Trim the test for what a device sends after a reply. Its single line-end cases seem to repeat what the every-kind line-end cases already check. The suite should be shorter and quicker with no real loss of coverage.

The test WhatADeviceSendsAfterAReplyLeavesTheNextFrameWhole builds a table of cases. Each case has a name, the bytes the device sends after its reply, a delay of 0us or 1040us (9600 baud), and an EchoRule of either KeepStale or EmptyBufferFirst. Today the table holds four cases for test::kLineEnd and a parallel set for test::kLineEnds, across the same delays and rules. The kLineEnds set is named "line ends of every kind", so it probably already includes the single line end. That would make the kLineEnd rows redundant.

I'll drop the four kLineEnd rows and leave the kLineEnds rows as they are, rather than restructure the table. This matches the tidying going on in nearby tests. Before relying on it, I need to confirm that kLineEnds really contains the sequence in kLineEnd. I also need to check whether kLineEnd is still used elsewhere, or whether it becomes an unused helper. The remaining cases should still pin down that the next frame stays whole at both delays and under both echo rules.